The library-build tests have grown long and repetitive. There is a one-off helper used by a single test, assertions split into several lines that check one idea, a hand-written peak loop, and checks restated where a count already covers them. They are tiring to read and to keep in step with the code. I want these tests shorter and plainer, and they must still prove the same things: phrases read back trimmed, the pause is silence, the missing-word phrase is short and silent, a failed build leaves the old library whole, and the needed-codes list is complete.

The fixture carries an `insertItem` helper that only `NeededCodesAddEveryWordATemplateCanSpeak` uses. It builds a `speech::PatternItem`, calls `patterns.Insert`, checks the result with `EXPECT_TRUE` and returns `value_or("")`. So when an insert fails, the test goes on chaining the next items after an empty name. That produces a cascade of confusing follow-on failures. I plan to fold it into a loop over (path, arg) pairs inside the test, with `ASSERT_TRUE(name) << error` and `after = *name`. This drops the helper, and the test now stops at the first item it cannot insert.

In `EveryPhraseReadsBackTrimmedAndThePauseIsSilence`, the "__PS" and "NULL" branches each end in their own `continue`. I want them as an if/else-if, followed by a single `continue` for both codes. The NULL branch checks "non-empty" and "at most 800 bytes" separately. 800 bytes is 50 ms of 16-bit samples at 8 kHz, so I can make that one expectation whose message prints the byte count. The all-zero count check stays as it is.

The peak check uses a manual loop over absolute values. `*std::ranges::max_element(samples)` is simpler. It measures the positive maximum rather than the absolute one, but the fake voice's tone is a symmetric sine, so the positive peak still lands near 0.5 within 0.03. The length check (2400 + 2·160 samples, within 30) and the quiet-margin loop over the first 100 samples do not change.

`AFailedSynthesisLeavesTheOldLibraryWhole` names a one-element vector only to pass it to `PhonogramLibrary::write`, so I can pass it inline. The three `error.find` expectations become a loop over the three fragments: the quoted code `"+RR "`, the leaf `Слова\рубль`, and the voice's own message. Each failure still prints the full error. The checks that the file bytes and directory listing are unchanged stay as they are.

In the needed-codes test I am dropping the explicit loop asserting that "@009", "@005", "#001" and "____" are absent. A duplicate code is already flagged by the `emplace` check. The final size equation, 2 plus the size of function 9's vocabulary plus one plus one, fixes how many distinct codes there are. Alongside the named expectations, an extra listed code would have to push out an expected one to pass unnoticed. I will reword the comment to say that nothing else is listed, so the reader knows the size check carries that meaning. The "DEBT" comment moves onto its line.

Other test files get the same trimming: shared RIFF builders used instead of local copies, folded table-driven cases in the lock and tone tests. This file needs no new includes beyond what `std::ranges` and the standard algorithms already require, which probably come in through existing headers; I should confirm `<algorithm>` is reachable. After the edit, the things the tests must still pin down are:
- the pause phrase equals `pausePhrase()`;
- the NULL phrase is a short run of zeros;
- every other phrase is trimmed to tone plus 20 ms margins at about half amplitude;
- a failed synthesis names the code, leaf and cause, and leaves the old file untouched;
- the needed-codes list is complete, with no repeats or extra entries.